The server ignores account rights in an open session. Any user can send files, set "Invisible" or change their own details. Worse, "Invisible" is broadcast to everyone as "Invisible", so the user is not hidden at all.

Wanted: without the file right, file sends are refused. Without the own-details right, details changes are refused. Without the invisibility right, "Invisible" counts as "Online". With that right, others see the user as "Offline", and only the user's own connections see "Invisible". This includes a connection that signs in later while another of his connections is invisible.

Today `onFrame` sends `FileSend` to `router_.route` along with `Chat` and `MultChat`, with no checks. `handleChgInfo` only compares user ids before `confirmAfter` writes the details. `handleStatus` stores the requested status on the session and passes that same string to `broadcastStatus`, so an "Invisible" request reaches everyone word for word. Nothing in this path reads the account's rights. To check them, the session first has to hold them.

The sign-in completion callback handed to `signIn_` is the natural place to load the rights, before `router_.requestStored` runs. I will look the user up by `userRowId` in `db_.directory()` and call `setRights` with that entry's `Rights`. The directory read at that moment is the one the sign-in reply was built from, or a newer one, so the rights cannot be older than what the client was told. If there is no directory, or no matching entry, the rights keep whatever `TClient` starts with. That default still needs a look to confirm it grants nothing. With rights on the session, the file and details checks are simple early returns that log the refusal. For status, "Invisible" without `Right::Invisible` is rewritten to "Online" and then broadcast as usual.

The hard part is the status that is allowed. `TClient` has to keep two values: the status others see and the status the user chose. So `setStatus` needs a second argument, and a `chosenStatus` accessor is needed. Those changes live outside this file. The bigger obstacle is the broadcast. Presence updates go into shared batches that every connection reads, so a batch cannot carry "Offline" for some readers and "Invisible" for others. Sending per-peer frames outside the batches would break ordering with the batches.

Instead, I first catch the user's own connections up with `catchUpPresence`. Closing a connection during that catch-up can put its own "Offline" into the open batch, and the user's connections must get that too. So I repeat the catch-up while `presence_.hasOpen()` is true. Then I note `position()`, add the "Offline" record, and `seal()` it into its own batch. Each own connection that sits exactly at the earlier position is moved past that batch, and every own connection still found is sent "Invisible" directly. I re-find each connection through `connections_.find` in case it has gone. Last, I schedule the flush.

A new sign-in while another connection of the same folded user id has chosen "Invisible" must stay hidden. Others were never told of a change, and the online list already shows that user as "Offline", even to the new connection. So the new session gets shown "Offline" and chosen "Invisible", plus a direct "Invisible" frame that follows its list. The header comments on the two new members should say this.

Tests should check the following. With the right, a second user receives "Offline", while the first user's other connection receives "Invisible" and never the "Offline". Without the right, everyone receives "Online". `FileSend` without `Right::File` is not routed. A details change without `Right::OwnDetails` leaves the database untouched and produces no echo. A fresh sign-in next to an invisible connection gets "Invisible", and no new status reaches other users.